The Win32 emulation layer offers waits, events and threads, but it has no asynchronous procedure calls. Ported code that queues work to a thread with QueueUserAPC and runs it in alertable waits (WaitForSingleObjectEx, SleepEx), or that reaches a thread by its identifier with OpenThread, cannot build or run. That model needs to work, with queued calls ordered and delivered as the original system does.

Today the waiter struct, a condition variable plus the index that satisfied the wait, is private to the wait implementation file, and this header only forward-declares it. The thread code now needs to point at a blocked wait so that a queued call can wake it. So I move waiter into this shared header. Next to it I add a per-thread apc_queue holding the pending calls, the thread's current alertable waiter, and an ended flag. Everything in the queue is guarded by the dispatcher mutex, the same one waits already hold, so a caller queueing an APC and the waiting thread cannot race. I also declare current_apc_queue for the calling thread; it can return null if allocation fails, and the wait must cope with that.

The queue is held by shared_ptr because both the thread and OpenThread handles reference it. If a handle outlives its thread, it has to find ended set rather than freed memory. Tests should pin down these behaviours. Calls already queued when a wait starts beat a signalled object. A call that arrives during the wait wakes it with WAIT_IO_COMPLETION. An object satisfied at the same moment is still reported, and the call stays queued. Calls run in FIFO order without the mutex held. Non-alertable waits ignore the queue. QueueUserAPC on an ended thread fails with ERROR_GEN_FAILURE.